Serializing a map from its entries in lightweight mode always builds a Python dict and runs the ordinary encoder. Only full mode skips that work. Lightweight mode should get the same shortcut and produce exactly the same bytes. The header's description of `dump_map` should also stop saying it concerns the full encoder only.

Today `dump_map` takes the whole-map shortcut only when `lightweight` is false and the configured serializer is the native full encoder. Every lightweight call falls through to making the dict. The header comment matches this, saying "full encoder". Inside the class there is also a stray copy of the free `dump_map` declaration and its comment, sitting next to the friend declaration. It declares a private member by mistake, so I delete it and keep the one free declaration below the class.

I extend the existing shortcut to take the mode rather than add a separate lightweight route. `dump_whole_map` takes `lightweight`, and the measuring walk is templated on the mode, so both modes share one fast path. The lightweight subtlety is ints: one beyond 64 bits is shown as cut text differently. That is why such ints are not counted as plain scalars there, and the dict is left for the usual encoder. The unchecked result must be verified against `dump_msgpack_lightweight_repr`, not `dump_msgpack`. A test should pin byte equality with `dump_value` of the made dict in both modes. It should cover large ints, entries over the limits, and a non-native serializer, which must still fall back to making the dict.